Creating a parity set can go wrong today when a source file changes while it is being protected. The listed size comes from the file's reported size, not from the bytes actually digested, so a file that grows as it is read gets a wrong listing. A file that shrinks before the parity pass only produces a warning that the volumes written are incomplete. If writing fails partway, some old volumes may already be replaced and others not. File search can also rename a file that another set in the folder lists, and that set then loses it. Creating should fail cleanly, and search should leave other sets intact.

Right now AnalyseFiles stores `pass.Result(i).size` as the listed size. That is probably the size reported when the file is opened, not the number of bytes that went into the digests. If a file is appended to while it is hashed, the list can pair one size with a digest of different bytes, and nothing notices. WriteVolumeSet then reads the sources a second time for parity. A file that has become shorter gets `ShorterThanAnalysedText`, which says outright that the volumes written are incomplete. A file rewritten in place at the same size is not noticed at all. Each volume's ReplacingWriter also commits on its own, so a failed rename halfway through leaves a mix of new and old volumes under the set's names.

For analysis I want the hash pass to record a stamp when it opens a file and again when it finishes, and to count the bytes it hashed. If the count differs from the opening size, or the two stamps differ, the file has no single content, and I throw FileError with FileChangedText. Otherwise the listed size is exactly `hashed`, and I keep the opening stamp in a new `listedStamps_`, one per FileTable slot.

Writing needs its pieces split apart, so I am moving them into a private SetWriter class. That covers the refusals, the headers and lists, the parity pass, the proof that each source is still the analysed file, the control digests and the commit. The parity pass should digest what it actually reads and compare that with the list, and also compare size, change time, device and inode against the stored stamp. Any mismatch throws FileChangedText before anything is put in place. The obvious alternative is to re-check sizes after writing. That is cheaper but misses same-size rewrites. Since the pass reads every byte anyway, the digests cost little extra.

For the commit I am replacing the per-writer rename with a CommitTogether over all the writers. Each existing target is moved aside to a hidden name and held there, then the new files are renamed in. On any failure every target gets back what stood there before. Putting things back is best effort: if it fails, the kept file stays under its hidden name until a later clean-up finds no hold on it. ReplacingWriter::Commit becomes a commit of one, and a new Placed() records that a writer is done.

In the search, the loop over candidates currently offers every name whose content matches, even after one has been placed. I am changing OfferFoundFile to return kPlaced, kLeft or kFailed, and the loop stops unless the offer failed. A second name is then offered only when placing the first went wrong. For rnfile, I will rename only when no set in the folder lists the found name. ListedBySomeSet reads the folder's volumes once per search into `namesOfSets_`, which SearchFiles resets. A rename failure should also show the system's reason. Separately, the content check for damage should treat a file whose hashed length differs from the listed size as damaged, because a list may have been made from a file that grew as it was read.

Tests should cover these cases. Growing, shrinking or rewriting a file between opening and closing must make analysis throw. Rewriting a source at the same size between analysis and writing must throw, and the old volumes must stay byte-identical. An injected rename failure on the second volume must restore the first. A file listed by a neighbouring set must be copied rather than renamed. When two candidates share the same content, only the first is offered unless placing it fails.